The benchmark driver alternates which of two timed operations runs first on each iteration, so neither always gets the warm-cache advantage. That alternation is written out by hand twice, once in the compression loop and once in the decompression/iteration loop. The duplication invites the two copies to drift. Make the ordering logic shared so both loops follow the same rule.

Today in `main`, the compression loop checks `i % 2`. On odd iterations it calls `add()` then `bare()`, and otherwise `bare()` then `add()`. The read-back loop does the same on `k` with `step` and `bare`. Both blocks exist so that storage work and the bare codec work take turns going first and share cache and branch-predictor effects fairly. The only difference between them is the index and the pair of lambdas. I'll add a small template helper near `timed` that takes the index and two callables. It runs them in the given order for even indices and reversed for odd ones. Each loop then becomes a single call passing `bare` first.

Argument order needs care. The original even branch runs `bare` before the other operation in both loops, so passing `bare` as the first argument keeps timings identical to today. The lambdas capture by reference and are passed by value, which is cheap and harmless. Everything after the call, including the `k < order.size()` check that follows `step`, still runs after both callables. The helper is local to this file, so nothing else needs changing. A quick check is that the reported totals and the `same` verification behave as before.